The LV2 port header still depends on the VST 2.4 SDK's integer type for parameter indices, and it spells out the plug-in and UI URIs by hand. The LV2 build should stand without VST SDK types. Its URIs should come from the one place that defines the product's identity, so a rename or move of the maker's site cannot leave the LV2 URIs out of step.

Today `parameterPort` and `parameterSymbol` take a `VstInt32` index, which ties this header to the VST SDK typedef. `lv2uri::kPlugin` and `kUi` are literal strings naming the maker's host. The LV2 wrapper and the bundle writer are moving off `VstTemplate` to `OrvaneEffect`, and they index parameters with `std::int32_t`. Keeping `VstInt32` here would force those callers, and the port test, to keep dragging in the SDK header. I'll switch both signatures to `std::int32_t`. I'll also point the URIs at `identity::kLv2Uri` and `identity::kLv2UiUri` from `ProductIdentity.h`, which the bundle writer is also coming to include. I won't keep a second copy of the strings that could drift from it.

The URI values must stay exactly what they are now. Saved sessions, presets built under `lv2uri::preset`, and the new `#state` key built from `kPlugin` all depend on them. So the identity constants have to hold the same text, and that still needs a check. A test should compare `kPlugin` and `kUi` against the expected strings, and the UI URI should still be the plug-in URI followed by `/ui`. The existing symbol tests, such as `sc_filter_freq` and `unused_20`, should keep passing with the new index type.